The decompressing stream's tests drive `seekg` directly: forward skips, seeks from the start, and refused seeks (from the end, backward, past the end). Skipping is really part of installing an entry, and the install driver's end-to-end table now covers installs by where entries land. The stream tests should cover only block delivery, stream ends and corrupt data, with no separate skip-and-seek test.

Today the test file for `InflateStream` has a table-driven test, `SkipsForwardAndRefusesOtherSeeks`. For each case it compresses `Data`, reads some bytes, calls `seekg`, and checks whether the stream fails. It then clears the stream and compares the rest with `Data.substr(next)`. Its cases skip 5000 forward from the start, go to 5000 from the start after reading 100, seek from the end, step back one, and skip past the end. The package file tests are losing their digest-and-seek case in the same way. The install driver's end-to-end table is growing to cover where entries land, entries of every kind, and broken files. So skipping gets exercised by a real install rather than by direct `seekg` calls on the stream.

I will drop the whole seek test and change the file's header comment. It will list block delivery, ends and corrupt data, and say that skipping an entry is among the install driver's cases. The end test `DeliversBlocksOfAtMost4096AndEnds` stays as it is. The helpers `compress`, `readAll` and `Data` are still used by that test, so they stay. I should check whether any include, such as sstream, is now unused in this file. I also need to confirm that the driver's cases really do skip entries, including one large enough to cross a block, so this coverage is not lost.